The token reader now records where each token starts and where a reading error happened, as a line, a column and a byte offset, but the reader's tests check none of it. A wrong column or an off-by-one offset would go unnoticed until a user got an error pointing at the wrong spot, or a tool built on these places went astray. I want tests that pin down the place of every token, of the end of input and of a reading error. They should cover newlines, tabs, multi-byte characters, bar lines split off a token, lookahead and the title, and whole and byte-by-byte input should give the same places.

The test helper `tokens_of` renders the tokens it reads as "[tok]", or as "[tok|kind|r]" with `kinds`. It shows the end of input as "<EOF>" and any other failure as its message text. With `bytewise` it feeds the input through `OneByteAtATime`. None of that looks at where a token came from, although each token now carries `t.at` and a failure carries an optional `e.failure.at`. The windows test checks byte-by-byte reading against `tokens_of_kinds`, so it would pass even if the two paths disagreed on places.

Rather than write a second reader loop, I'll give `tokens_of` a fourth flag, `places`. With it, every token and the closing failure get a suffix from a small `place` function that formats a `Position` as "@line:column:offset". Keeping it in the same string means each expectation reads as one line that a person can check by counting bytes. The windows test then compares bytewise against whole reading with both `kinds` and `places` on, so any drift in places across a refill boundary shows up there. That replaces its comparison with `tokens_of_kinds` in this test.

I'll choose the conventions and pin them down. Lines count from 1, columns count bytes from 1, and offsets count from 0. For "a bc", the end of input lands at 1:5:4, one past the last byte. A bar line split off a token, as in "r4/", takes the place of its own '/', so it is 1:3:2 and not the token's start. A tab counts as one column. After "\r\n" the next line starts at column 1, so the '\r' must not end up in the token or the column. "\xc3\xa9" counts as two columns, which is why q sits at 1:4:3. Vertical tab and form feed stay inside a single token, "a\vb\fc", whose place is its first byte, and the next line's d comes out at 2:2:7. A NUL byte fails with its message placed where the NUL is, 2:1:2, after the token before it has been delivered.

Padding needs care. `kPadding` behind the input should change nothing but the end-of-input place, because the reader then ends further along. So for padded inputs I'll cut both the expected and the actual text at "<EOF>" before comparing. The NUL case has no "<EOF>" and is compared whole, since its place must not move. For every case, padded or not, bytewise and whole reading must also agree on places.

Lookahead is the subtle part. Calling `is_next_tok_rest`, or `peek_next_token`, reads a token in advance. The `const Token&` from the earlier `read_token` must keep its own place, and the peeked token must carry its own place rather than overwrite the current one. On "Title\n/ 7q4 r4/\nend" I'll read the title and expect `title_at` at 1:1:0 and `title_end` at 2:1:6. I'll also check that the note "7q4" stays at 2:3:8 after the rest check has looked ahead. The '/' split off "r4" should have the same place, 2:9:14, whether it is peeked or read, and "end" should be at 3:1:16. If the reader kept a single current-token slot that lookahead reused, this test would catch it.

The tests should pin down the exact strings per case, the agreement between the two reading paths, and the stability of places under lookahead. The reader needs a look to confirm that it fills `Token::at`, `Failure::at`, `title_at` and `title_end` the way these cases expect. I'm leaving `tokens_of_kinds` as it is for the other tests that may use it.